The project is being reorganised so that each module has its own namespace and its own header folder: record, present, analysis and calc. The fuzz target that feeds arbitrary text into the design calculation still uses the old flat `quenmar::` names and the old `calc/` headers, so it no longer builds. It needs to compile against the new layout and check exactly what it checked before. That means no inf or nan in any result, in the tooltips or in the Rds voltage, plus consistent winding builds and tolerance corners. Fuzz coverage of the calculator must not lapse during the move.

The harness builds a record from the worked example ("D 27,69" with its OD, ID, H, Ae and le). It reads `setevoe` and `rds` from the first two input lines and fills the remaining lines into the non-selector persisted fields other than `core` and the core dimensions, in that order. It then runs `Calculate` four times, once for each combination of auto-voltage and wire-diameters. After each run, `CheckRun` looks for inf or nan in every result field and tooltip. `CheckAnalysis` then confirms that the placed layer turns match the required turns up to the misfit winding, that `fits()` agrees with whether thermal data exist, and that every valid corner's operating points have a finite Ipk and a duty below 1.

None of that logic needs to change. What breaks is the names. `DesignRecord`, `Field`, `FieldInfo`, `FieldKind`, `PersistedFields`, `ResultFields` and `ParseInt` now live under `quenmar::record`. `Calculate`, `CalcOutcome` and `MaterialState` move to `quenmar::present`. `Analyze`, `Analysis`, `AnalysisReason`, `Layer` and `ToleranceCorner` go to `quenmar::analysis`. The headers move as well: the calculation entry point becomes `present/calculation.h`, and the record becomes `record/record.h`. `ParseInt` probably sits in `record/number_rule.h` now, since other files that use number parsing pick up that header too, so I include it explicitly rather than rely on it arriving through another header.

One case needs care. The corners belong to the analysis module, but `OperatingPoint` is a calculation type, so it is spelled `quenmar::calc::OperatingPoint`, not `analysis::`. If I guessed from where the containing struct lives, the build would fail, or it would pick up the wrong type if one of the same name existed elsewhere. I will check the header that declares `ToleranceCorner::points` to confirm the element type.

For the spelling, the code elsewhere suggests short forms. The CLI and project sources write `record::DesignRecord` because they now sit inside `quenmar::cli` or `quenmar::project`. The fuzzer has only an anonymous namespace at global scope plus the `extern "C"` entry point. I could open `namespace quenmar` around the helpers, or add aliases or using-declarations. Wrapping the helpers in the project namespace would mix them into library code, and `LLVMFuzzerTestOneInput` must stay at global scope anyway. Aliases are viable, but full qualification keeps every name greppable against the new module boundaries, and it makes the type ownership obvious. That is exactly what this move is about. The lines get long, and I accept that for a test harness.

The input mapping has to be preserved exactly so that existing corpus entries still hit the same fields. `InputFields` still skips selectors and `core`, then appends OD, ID, H, Ae and le. `kInputs` is still built once. The line offsets of 0, 1 and then 2 onward stay as they are. The `MaterialState` still carries over between the four runs, mimicking the window. The `NotARing` early return for refused cores stays, since the default analysis settings are in range.

To verify, the fuzz target must compile and link against the reorganised libraries. Replaying the existing corpus should then pass with no new aborts. A quick run of the empty input, which is just the worked example, should go through all four combinations without tripping any check. I would also like the build to compile this target in ordinary CI and not only in fuzzing builds, so that a namespace move like this can't silently break it again. That needs a look at how the target is wired up.